Once a movie conversion starts on Qt, there is no way to stop it. The window repaints, but all user input is held back until the conversion finishes, so a long or mistaken conversion has to run to the end. Pressing Esc should cancel the conversion and leave no output file. No error should be reported for the cancel. Other input must still not be able to touch the movie being read.

Right now PumpMessages calls processEvents with ExcludeUserInputEvents. That keeps commands away from the document while it reads frames, but it also swallows Esc, so cancelling is impossible. To see a keypress, I have to let user input through and then filter it myself. So QtConversionHost becomes a QObject and installs itself as an application-wide event filter once the compressor dialog is accepted. I choose that moment so the file and compressor dialogs still behave normally, and the destructor removes the filter. The filter sets a cancelled flag on Esc. It eats other key events, mouse button events, shortcuts and drops. It ignores Close, so the window can't be shut mid-read.

IConversionHost gains a virtual Cancelled() that returns false by default, so other hosts are unaffected. OnConvert checks it after each pump in both the picture loop and the sound loop. It turns a successful result into an error so the existing cleanup removes the partial file. It skips ShowError when the user cancelled. A test should cancel after a few pumps and check that neither the output file nor its partial file exists, that the pane doesn't read as done, and that no error was shown.